A durable collection handle can insert, upsert, update, delete and flush, but it cannot create an index, drop an index or optimize the collection. Callers who open a collection durably have to work around this. These operations should be available on a writable durable handle. They should be refused for read-only handles and for destroyed paths, they should run under the engine's write lock, and they should be made durable by a checkpoint when they finish. Index work must also actually happen when a read-only handle shares the same engine, rather than being quietly skipped.

Today, log_and_apply takes the engine's unique lock and refuses a destroyed engine through a file-local helper, destroyed_error(path_). It appends the WAL record and then applies it. The engine's read_only flag may have been set by a read-only handle that shares the engine, so the function saves that flag, clears it, runs the insert, upsert, update or delete_ids switch, and restores the flag afterwards. flush calls the same free helper after taking the read lock.

I am adding create_index, drop_index and optimize in a separate source file. Those methods need the same destroyed-path error, and they face the same read_only problem: a build or a compaction must not become a no-op because some other handle is read-only. The helper sits in an anonymous namespace here, so the new file cannot reach it. I am making it a private const member, destroyed_error(), that reads path_ directly and is declared in the header. That is simpler than copying the message into a second file and having the two drift apart.

The manual save, clear and restore of read_only also has to become reusable. Copying it three more times would be fragile, and the hand-written version has no guard if the code in between returns early. optimize can return early when rebuild_all_ann_metadata fails, and create_index can return early when build_index_for_type fails. I am moving this into an RAII WritableScope in the shared-engine header and applying it only around the engine mutation, so the flag is back to its old value before maybe_checkpoint runs. The scope must be created while the write lock is held for its whole life. In log_and_apply the unique lock is held from before the scope until the function returns, so that holds. The observable behavior of logged writes does not change.

Tests should check that a logged write through a writable handle still takes effect while a read-only handle shares the engine, and that the read-only flag is restored afterwards. They should also check that the destroyed-path message from flush and from writes is unchanged, and that an index operation whose build fails still leaves read_only as it was.